Each fanotify event is read and handled on its own, so a burst of events causes one read pass per event. Each event's follow-up work, such as a log line or a delivery, is also handed on separately. Bursts should be handled together in one pass.

Right now a GroupReading describes one group's loop: the kernel wrapper, the group descriptor, the descriptor that ends it, the log name, and optionally an open mountinfo with an onMountsChanged callback. The reading loop probably reads whatever the kernel has ready and returns to waiting. When a burst arrives spread out slightly in time, each event then gets its own pass, its own log line and its own delivery. I want an optional gathering window on GroupReading, a std::chrono::microseconds field that defaults to zero. After the first event arrives, the loop keeps reading anything that comes within that window, and the downstream handoff happens once for the whole batch. A default of zero keeps today's behaviour for existing callers.

I'm making it a per-reading setting rather than a global constant because the exec and file groups may want different latencies. The loop that reads events still needs to change. It has to wait for up to the gathering time after the first event, and it must stay responsive to the stop descriptor and to mount changes while it waits. It must also flush what it has when it stops. Tests should check three things. With zero, nothing is delayed. With a window, events inside it come out in one pass. Signalling stop during the window still ends the loop promptly.